The MQTT link can only publish today. It cannot authenticate to brokers that demand a client certificate, and it cannot receive anything, so commands or retained state from the broker never reach the logger. Add client certificate and key support, and let the link subscribe to topics and pass incoming messages on. TLS files that can never work should be reported once as a lasting failure instead of being retried forever.

Right now the transport interface describes a connection as broker, password, CA file, client id and will. start() returns nothing and only reports trouble through connectionFailed, which always means "I'll retry". That is fine for network drops, but a bad certificate or key path makes every attempt fail identically, and the user only sees an endless reconnect loop. There is also no inbound path at all. I'm adding certFile and keyFile next to caFile, a subscriptions list that the transport re-subscribes on every connection (a new broker session may have lost earlier ones), and a messageReceived signal. For failures I'm splitting two cases. start() now returns a reason string when the set-up can't begin at all, such as no client or TLS settings it refuses outright. The new setupFailed signal covers the case found later on the network thread, when libmosquitto rejects the files during connect, and at that point the transport stops trying.

Every implementation has to follow. In the mosquitto transport, a TLS error with a captured log message should be treated as a set-up failure, while a handshake failing fast stays an ordinary connection failure. The fake transport needs to return a configurable setupProblem and inject broker messages. Tests should cover start()'s returned reason reaching the user, setupFailed ending retries, and received messages reaching the publisher.